The input builder cannot yet convert flow or matter data files: those buttons stay disabled. After a successful conversion, the main window should enable viewing the converted flow or matter file and set up the time-to-show control, so users can finish building a project's inputs.

Today the main-window adapter that the builder form talks to can enable only the network-file view on its own. It has setViewNetworkFileEnabled, plus setViewCommandsEnabled, which sets all four view commands at once. For time display it has showTimeControls, which toggles Label17, TimeToShowSpinEdit, TimeShowSpinEdit and Label24 together. The flow and matter conversions need finer control. After converting a flow file, I want to enable just ViewFlowFile, and the matter conversion likewise just ViewMatterFile, without touching the other view commands. The flow conversion also sets only TimeToShowSpinEdit and Label17, not the whole group, so reusing showTimeControls would wrongly show or hide TimeShowSpinEdit and Label24.

So I add two per-command enable overrides and a showTimeToShowControl(visible, maximum). Like showTimeControls, it sets the maximum only when visible. These implement new pure virtuals on the interface, so the test recorder needs them too. Tests should record that the flow view becomes enabled, and the visibility and maximum passed for time-to-show, after the flow button is clicked.